The console receiver keeps its plain and TLS file listeners as two separate classes, each with its own start, stop and binding code. Both should run through one shared listener, differing only in plain versus TLS, so their behaviour stays consistent.

Today the server application holds a CQKTcpSrv and a CQKTcpSslSrvS, the latter pulled in from its own header. CQKTcpSrv does its own work: it builds source rules from m_params, binds a ServerSocket, warns if reachable and starts the server with its own plain texts. The TLS class probably repeats much of that for the SSL address, port and networks. I am reworking CQKTcpSrv so that it delegates to CQKTcpListener with a secure flag and a class name. A Source picks either the plain fields or the m_ssl_* ones for binding and supplies the key, certificate and CA paths. The TLS listener then probably becomes a secure variant declared alongside CQKTcpSrv, so the separate header goes away.

One subtlety is that m_source is passed by reference before it is built. That is fine only because the listener just stores the reference and reads it first at start.

In this header I drop the old include and change the member to CQKTcpSslSrv. The callers in the metrics, transfer and TLS listener tests need the same rename. Those existing TLS tests should pin down that the behaviour is unchanged: failed handshakes are still counted, there is a full handshake on every connection, a silent client does not hold up stop, handshakes hit their time limit, and missing files give their texts.